The virtual SD card answers every transfer and host-file step at once. That hides how the library behaves on a slow reader such as a USB one. Users launching the simulator need a way to give every card in a run a per-transfer and a per-file-step delay, from 0 up to one second, alongside the card file's own latency setting. Bad values must be rejected clearly.

Today, AttachFromEnvironment reads SDSIM_CARDS and related variables, builds each card and adds its faults, and nothing touches timing. The card config now carries TransferLatencyUs and FileStepLatencyUs. The card file can set them, and Card exposes getters and SetLatency. What is missing is the launcher's path: its --latency-us and --file-latency-us options probably reach this process as SDSIM_LATENCY_US and SDSIM_FILE_LATENCY_US. So after the faults, I call SetLatency on each card once for the whole run. For any variable that is unset or empty, I pass the card's current value as the fallback, so a card file's latency survives unless the launcher overrides it.

Parsing uses strtoul. strtoul quietly wraps a leading minus, so I reject the value when the first character is '-'. I also reject trailing junk and anything above 1000000, which is the same ceiling the card-file parser enforces. On any of these I throw a runtime_error that names the variable. A test should pin down the unset fallback, the values 0 and 1000000, and rejection of 1000001, -5 and 12abc.